The move-to-shelf panel is invisible to screen readers. Its nine shelf slots and its OK and Cancel buttons have no accessible presence, so a blind user cannot tell where to press or which shelf a slot sends the book to. The panel's slots and buttons should be readable and pressable through assistive technology.

Today the move panel lives only as pixels. paintMoveToShelfPanel draws it, and movePanelPointer hit-tests slots and buttons from x,y coordinates inside its own source file. Nothing outside can ask where slot 3 sits or which shelf it offers. The panel accessibility code I am adding to MPanel needs exactly that: a rectangle for each slot and each button, and the shelf behind each slot (0 for the main shelf). So the header exposes three small queries: moveSlotPlace, moveButtonPlace and moveSlotShelf. They reuse the layout (slotX, bottomBarTop, panelButtonsLeft) and targetOfSlot instead of copying the geometry elsewhere. The header now includes platform/surface.h for PixelRect.

Edge cases: the slot is clamped to 1..kSlots, and currentShelf is clamped to 0..9 before targetOfSlot is called. For the button I return the inner area where both press and release act. That way a synthesized click at its centre lands where movePanelPointer really does act. Tests should check that the centre of each reported rectangle, fed to movePanelPointer, gives the matching slot selection, or Move or Cancel. They should also check that moveSlotShelf matches the moveTarget that Move produces.